The header comments for the ini-file class no longer match how its methods behave, and callers rely on them to handle failures. Several errno values are missing, such as EINVAL for a NULL section, ENOMEM when the per-file mutex record cannot be allocated, and EACCES from the journal. Some behaviour is described wrongly: write_section re-reading only on a stamp change, and open_retry with zero tries. The recovery of a stopped rewrite in openex and open_retry is left out. I want the comments corrected so that each method's return values and side effects can be trusted without reading the implementation.

This is documentation work only: the comments in the class declaration have drifted from the method bodies. The declarations themselves stay as they are. I need to go through each public method whose contract I know has moved. For each one I'll check the definition before committing to wording, because the point is that the comments become trustworthy again.

The biggest mismatch is write_section. Its comment says the file is re-read when its stamp changed since the cache was filled. My understanding is that it now reads the file again unconditionally before merging, so the comment should say "whatever its stamp says". delete_section's comment borrows this behaviour ("as write_section does"), so it has to change with it. The error lists need the same care. write_section also fails with EINVAL on a NULL section and leaves cache and file untouched, just as EBADF does. It gets ENOMEM not only from the section copy but also when the process's record of the file's mutex cannot be allocated. delete_section can hit that same ENOMEM. For a NULL name it reports ENOENT rather than anything else, which is worth stating because a reader would likely guess EINVAL. Rewrite failures in both should point at write_cache rather than being left vague.

On the read side, open_read_only's comment only covers a stopped rewrite's journal. A running rewrite's journal that cannot be read should fail the open too. There is also a distinct EACCES case, where the journal grants this reader less than the file does. I'll refer to the Ours and Readers descriptions in ini_journal.h rather than repeat them. read_section and list_sections say "if the file changed". I'll tie that to the stamp check in validate_cache and say what happens when the file cannot be read: read_section finds no cached section and returns NULL, and list_sections returns an empty list. cache_init should mention that a journal it needed but could not read marks the cache invalid, just as a failing status call does.

The open family needs the most careful wording. open_no_create and open_truncate are said to be "as open()", but I believe neither takes open()'s fallback path, so that has to be said. openex with write access undoes a stopped rewrite the way open() does; read-only, O_TRUNC is still ignored. For open_retry, the first successful attempt ends the loop, then the stopped rewrite is undone and the cache refreshed. Zero tries returns 0 with EINVAL, which the old "(tries 0: no attempt)" left unclear. For the constructor, I'll add that any open on an object without a resolved name fails with EINVAL. I need to confirm that every open path shares that check, including open_retry's early stop.

set_filename gains a second failure case. The resolved name may be fine while its real (link-resolved) name cannot be allocated. The call then returns 0, but the object is not nameless: the journal resolves links on its own. I want the comment to separate that case from the NULL-name case, where the resolved name does become NULL.

Nothing else needs changing if the code already behaves this way. If any of these statements turns out false when I check, the fix belongs in the implementation, in a separate change. Tests worth having are small. write_section(NULL) should give EINVAL and leave the file unchanged. delete_section(NULL) should give ENOENT. open_retry(0, ...) should give EINVAL. After an external rewrite that keeps the stamp, write_section should still see the other object's sections. openex with write access should recover a stopped rewrite's journal. And open_no_create, open_truncate and the other opens on a nameless object should all fail with EINVAL.